When a document's run list is saved and read back, some numbers change. A 16-digit value such as 2222222222222222 is written with only fifteen significant digits and comes back as 2222222222222220. The same happens to other doubles that need more than fifteen digits. Saving and reloading should give back exactly the numbers that were read. Values that fifteen digits already carry, like 0.3 or 1E+20, should keep their current short form in the file.

Right now AppendNumber, after its earlier early-return cases, writes whatever FormatNumber produces. That is fifteen significant digits, and most doubles survive it. The ones that don't are values like a 16-digit index, -9007199254740993, 0.30000000000000004, or a large exponent with seventeen digits, and those come back rounded. I don't want to raise FormatNumber's precision for everything, because then 0.3 would turn into 0.29999999999999999 and files that are fine today would change byte for byte. So I'll keep the fifteen-digit text and parse it back with LeadingNumber. If it equals the value, or the value isn't finite, I write it unchanged. Otherwise I fall back to std::to_chars with no precision, which gives the shortest text that reads back exactly. to_chars writes a lowercase 'e', so I convert it to 'E' to match the existing style. I also need to include cmath for std::isfinite. I should still check that the reader's parser handles seventeen-digit mantissas and exponents such as E+300.

The test should build a definition with a number property and a grid property, run each awkward value through both, and read the document back. The numbers must compare equal and the command-file bytes must be identical, which also shows the output is stable on a second write. A second case should check that 0.3 and 1E+20 are still written in their short form.